The value distribution of a bet file counts each record as one bet. A longer compound record, which stands for several single bets, is therefore counted once, and its value is taken over all its numbers. This skews the distribution. Each compound record should count as every single bet it stands for, each with its own value, so the distribution agrees with the other bet-result statistics.

Today CountDistribution treats every record of the bet file as one bet. BetCount counts records, and a compound record gets a single value computed over all of its numbers. The old test leaned on this: twenty numbers summed to 410, and the header comment spoke of "a large compound sum". The other statistics are moving to single bets. The number tally counts a compound once for each single bet that holds a number, and the combination counter gains a weighted AddLine. The distribution has to follow. I'll use the numbers per bet given by Lengths, as the reader's new BetPick does, to tell a compound record from a single one. Each of its single bets then gets its own masked metric value.

BetCount becomes a count of single bets, still including bets that are not made of numbers 1..60. The header comment needs to describe this. The sum test moves to a seven-number lottery of 01–60. A new test should check several masks and compare against a separate expansion done with SingleBetsOf, so the counts are pinned to every single bet.